On Windows, when the program runs with UTF-8 as its code page, anything the command-line tool prints to a console that contains non-ASCII characters, such as file or folder names, shows up garbled. The console uses its own output code page, so the UTF-8 bytes are read as something else. I want that text to display correctly for the whole run. The user's console should be left as it was found once the program exits. Platforms other than Windows should not change.

The CLI's main goes straight into cli::InstallPresenter and the commands, and it writes UTF-8 bytes. Names come from platform::NameOf, as the form code now does for folders and dropped files. Nothing tells the console that the bytes are UTF-8. When ::GetACP() returns CP_UTF8, the narrow strings really are UTF-8, but the console's output code page is usually something else, and that mismatch is the cause of the garbling. I'll add platform::UseUtf8Console, declare it in system.h, call it first thing in main, and give the non-Windows build an empty body. I won't convert output to wide text at each write site; one switch at startup covers every write.

Edge cases. If the ACP isn't UTF-8, the narrow text isn't UTF-8 either, so switching would break it, and I skip. GetConsoleOutputCP returns 0 when there is no console, and I skip then too. If the console is already UTF-8, or SetConsoleOutputCP fails, there is nothing to undo. Otherwise I remember the earlier code page in a static and restore it through an atexit lambda. The static also means a second call does nothing. A test should check that the console's code page is the same after exit as it was before, and that a non-ASCII name prints correctly.